The window code and its tests include the platform layer's private Windows header only to convert between UTF-8 and UTF-16. That exposes system error categories, handles and identity helpers to code that should not depend on them. Callers outside the platform layer need a small public way to convert text, and to report the last system error, while the platform's shared internals stay private to its own files.

Today win32_internal.h declares toWide and toUtf8, with the note that bytes that are not UTF-8 become U+FFFD. It also holds kEngineCodePage, codePageToUtf8, windowsCategory, windowsError, an inline lastError, and the user's SID lookup. The main window, job list, message boxes, launcher and several tests include it, and I think most of them only want the text conversion. I'll move the conversion declarations, with their note, into their own header, wide_text.h, and switch those callers to it. The internal header will include wide_text.h, so the platform's own files keep seeing toWide and toUtf8 without any edits.

lastError is a problem. It is inline in the internal header and calls windowsError, which needs windowsCategory. To let outside code use it without pulling in the category, I'll define it out of line next to windowsCategory in its .cpp. It should probably be declared in the new header. I still need to check each former includer for other internal names before I swap its include. Tests should pin the conversions: round-trip, invalid bytes mapping to U+FFFD, and lastError carrying GetLastError's code.